The small chart and text helpers (SVG elements, axes and scales, number and HTML text, verdict styling) live under the compare output code. The A/B and history pages use them too, so those pages now depend on compare's output package for generic drawing pieces. The general-purpose text formatting also sits under the report code for the same kind of reason. I want these shared helpers to move to neutral homes that any page can use. Everything using them should be updated, and every chart, table and page must render exactly as it does today.

The group chart draws the bars and zoomed panels for compare's groups. It calls helpers like SvgElement, svg_mark, round_axis, Scale, axis_drawing, chart_svg, legend_swatch, rate_text, percent_text, fixed_text, exact_number, verdict_word and verdict_style without any qualifier. It can do that because it sits in the same namespace as those helpers, which is probably compare_output. Its own per-group logic, such as verdict_words, bar_title, layout_of and the Layout struct with its two axes, uses them heavily.

Once the helpers move into their own output namespace and include directory, that same-namespace lookup stops working. The chart itself stays with compare's output, and compare_output/tables.h stays where it is. So every call into the moved helpers needs the output:: prefix, and the includes have to point at output/chart_axis.h, output/chart_scale.h, output/html_text.h, output/number_text.h, output/svg_element.h and output/verdict_style.h. Argument-dependent lookup will not rescue most of these calls. verdict_word and verdict_style take a compare::Verdict, the text helpers take plain doubles and strings, and SvgElement is named as a type. Each reference has to be written out.

The A/B chart and the history page already pull these names in with using-declarations, and I could do that here too. But this file uses nearly the whole helper set, so the block of usings would be long. I prefer spelling out output:: at each call. It makes plain which pieces are shared drawing machinery and which are the chart's own. Local names keep working unqualified because they still resolve locally: disturbed_mark, longest_group_shown, character_width, top_room, row_height, bar_height, axis_room and verdict_room. output::golden_fraction and output::chart_width do move, so they get the prefix. I am also not keeping forwarding headers under the old directory. That would preserve the very dependency this move is meant to remove.

I need to watch for one naming conflict. Inside the enclosing namespace, output:: must resolve to the top-level namespace. I should confirm that nothing named output is declared inside compare_output or compare, or the qualified names would go the wrong way. The designated initialisers for svg_mark's facts (kind, name, value, title) and for axis_drawing's layout fields must keep matching the moved struct definitions. The legend's text must not change: the verdict words, the interval wording built from compare::interval_confidence, and the dashed-range note.

Other code changes along with this file. In the A/B chart, summary text and history page, the compare_output:: usings and calls become output::. report/formatted.h moves to text/formatted.h with text::formatted, so its users need updating too. The build description must list the moved sources under their new directory. Comments that point readers to chart_axis.h should probably still be checked for accuracy. Some call sites will get longer, so wrapped continuation lines may want reformatting. That is cosmetic only.

No behaviour should change, so the test that matters is a byte-for-byte comparison. It should render the group chart and its legend, in both fleet and base forms, plus the A/B charts and the history page from fixed inputs. The output should equal what is produced now. Any existing tests that include the old header paths or name compare_output:: helpers need their references updated. They should then pass unchanged. A clean build confirms nothing still reaches for the old paths.